Importing a picture through its filter when the temporary folder does not exist must fail cleanly, and the "file not written" message must give the real reason the record file could not be created. The header comment for ImportFileThroughFilter also has an overlong line that needs rewrapping.

ImportThroughFilter calls MakeOwnTemporaryFile(RecordFileName(context)). If that returns an empty name, it calls RecordFileName again and TempDirectory(), and reads errno inside the same call to ShowFileNotWritten. The order in which those arguments are evaluated is not fixed, so building the path can probably overwrite errno before std::strerror reads it. The message could then name the wrong cause. My fix is to compute the record file name once, copy errno into a local right after the failed call, and pass that copy to strerror. That is cheaper than making the helpers preserve errno, and it keeps the rule local to the one place that needs it.

A test should point $TalixTempDirectory at a folder that is missing, restart the session, use a loadable _IJPEG.dll entry, and expect kOperationFailed. In the header, I only reflow the Returns sentence onto its own lines. Its wording does not change.